Writing the blocking list to HTML is slow when there are many notes. For every row it looks up each column by name and builds throwaway strings for each escaped cell before copying them into the line. It also builds the same origin-document link twice. The written page should stay exactly as it is today: same cells, same classes and links, and the same entity-escaping of markup characters in database text. What is wanted is that large lists are written with less per-row work, so the export finishes sooner and the window stays responsive.

Today `writeHTML` loops over the recordset. For each row it calls `ui::DoEvents`, writes `<TR>`, and passes the whole `db::Recordset` to `lineaFila`. That function resolves every column by name, once per row: `TC`, `IDCOMPROBANTE`, `FINALIZADA`, `BLOQUEADA`, `fecha`, `cuenta`, `nombre`, `importe` and `observaciones`. It turns each value into text. Each displayed value then goes through `celda`, which returns a fresh string from `core::EscapaHTML`, and that string is appended to a line reserved at 1024 characters. `EnlaceTcOrigen(tc, id)` is called twice, once for the TC cell and once for the id cell. All of this is per-row overhead that does not depend on the row's data.

The by-name lookups are the first thing I want to lift out of the loop. I'll bundle the nine `db::Field` handles into a small struct built from the recordset and pass that to `lineaFila` in place of the recordset. I also need a `texto` overload that reads a field's `Value()`. This relies on a field handle following the recordset's current row after `MoveNext`. I still need to confirm that `db::Field` works that way, because otherwise every row would repeat the first row's values. I'll build the struct lazily in an `std::optional` inside the loop, after the `Eof` check. That way an empty recordset never triggers the column lookups at all.

The second cost is the temporaries from escaping. Keeping `celda` and just reserving more would not help, because each call still allocates its own result. So in the other file I'll split `EscapaHTML` into an appending `EscapaHTMLEn(destino, texto)`. `EscapaHTML` keeps its early return for text with no `<`, `>` or `&`, and otherwise delegates. `lineaFila` can then escape straight into `linea`. Two local lambdas cover the two cell shapes: a plain cell, which is an opening tag, the escaped content and `</TD>`, and a link cell, which is `td`, `<A HREF=`, the link, `>`, the escaped content and `</TD>`. `celda` goes away. The origin link is computed once and reused for both cells, and `td` can become a `const char*` since it is only one of two literals.

Routing the fixed cells through the escaping lambda changes their path but should not change their bytes. None of `*******`, `Modificar`, `SI`/`NO` or `Si`/`No` contains a markup character. The one real behaviour point is that `bloqueo` and the finalised flag were appended unescaped before and are escaped now, which is harmless for those literals. The right-aligned `importe` cell keeps its own opening tag, including the trailing space, chosen by `finalizada`. The unfinalised first cell still uses the `EnlaceCambiar` link. The line still ends in `</TR>`. Null or empty values still become empty strings through the `Variant` overload of `texto`.

Outside this file, the header that declares `EscapaHTML` needs `EscapaHTMLEn` added. I should also check for other callers of `celda`-style escaping that might benefit, though that is optional. `<optional>` has to be included here.

Tests should pin the output byte for byte against the current version. They should cover a finalised and an unfinalised row, blocked and unblocked, and a name or observation containing `<`, `>` and `&`, which must come out as entities. A multi-row recordset whose values differ per row confirms that the cached fields track the current row. An empty recordset should produce no rows and no errors. Separately, `EscapaHTMLEn` should be checked to append after existing content rather than overwrite it, and `EscapaHTML` should still return text without markup characters unchanged.